Evaluating a rule table does more work per rule than it should. Every time a rule fires, its output line is re-parsed character by character. Finding the rules for the input's unit pair also takes a membership test followed by a search. All of this is fixed when the tables are built, yet it is redone on every calculation, which is the hot path. The engine should produce exactly the same blocks as today, but writing a line should cost little more than copying text. Mismatches between a line and its computation should be caught when the table is built, not at run time.

Today `Rule` stores `resultCount` and runs a `LineReader` over the line once, only to compare its result count with the computation's. At run time, `WriteLine` builds a fresh `LineReader` over the chosen line. It dispatches on each `LinePiece` and throws `RuleDefinitionError` if a result index is out of range. Lookup first checks `table.firstUnits.Has(units.unit1)` and then narrows `pairRules` to that unit's pair. None of this depends on the input except which slot maps to which parameter.

My plan is to do the parsing once, in the same constexpr pass that already validates the row. For each placeholder in order, I record a four-bit code: a result number, one of two label slots, unit text, or a line break. Result numbers keep their own values, and the other codes start at `MaxResults`, so a static_assert that the last code fits four bits pins the layout. Two 64-bit words give 32 placeholders. A 33rd placeholder becomes a `RuleMistake` at build time rather than silent truncation. Each row carries a plan for its line and, when there is a swapped line, a second plan. `WithSwappedLine` compares the two plans' result counts, replacing its separate reader pass. `resultCount` goes away because the plan's `results` holds the same number.

With a plan, the writer no longer needs the reader. It can `memchr` for the next '{', append the text before it, skip to the matching '}', and act on the next code. This only works if every '{' in a line opens a placeholder that `LineReader` counts. I still need to check that the reader has no escape for a literal brace; otherwise the two would disagree about which code belongs to which brace. The plan also drops the index of a unit-text placeholder, and the writer will always ask `ParamOfSlot(0)`. I need to confirm that unit text only ever refers to slot 0. The run-time bounds check on results also goes away. That is sound only if `ResultCount` covers the highest index used, so that `results != n` at build time catches every out-of-range reference. That is probably so, but I will read `LineReader` to be sure. `TryRule` must choose the plan alongside the line.

For lookup, I could keep `firstUnits` and search within the pair range. Since `pairRules` is already sorted by pair (unit1 * 256 + unit2), a start index per unit1 is cheaper. An array of `UnitIdCount + 1` uint16 entries lets `PairRulesOf(unit1)` be a single subspan with no membership test. I fill it after insertion with one forward sweep. A unit with no pair rules gets an empty range, because its start equals the next unit's start. The last entry closes the final range at `pairCount`. `RuleTable` holds a pointer into the `TableRows` array, with the same lifetime assumption as the existing spans. The caller in `EvaluateTable` must switch to `PairRulesOf`, and any other users of `firstUnits` need a look.

Tests should require byte-identical blocks for lines with no placeholders, and for lines that start or end with one. They should cover labels in both slots, unit text, embedded line breaks, and swapped lines of either-order rules. Lookup tests should cover unit1 values with no pair rules, the lowest and highest unit ids, and a unit1 whose rules share a pair with open rules. A constexpr test should check that a line with too many placeholders is rejected, as is a swapped line whose result count differs.